When two copies of the program have the same tape open (two users, or one person on two machines), a SAVE in one copy can delete takes that the other copy saved. This happens in two cases. One is a take the other copy writes after this copy's OPEN, on a track this copy never had a take on. The other is a take the other copy writes while this copy's own SAVE is running, on a track this copy has just erased. Either way someone's recording is lost without warning. A SAVE should only remove take files it can show are its own, and leave everything else alone.

Today SAVE queues stale take files for removal by name, through `removeWhenReplaced`. According to its comment, the regular file at that name goes once the new files are in place, as long as it still holds the bytes it held when the change was decided. A file that changes while the replacement is running stays. A file that was already sitting at the name when the change was decided does not. So if the other copy saved a take after our OPEN, or just before our project.json is decided, our SAVE sees a file at a name our project does not use and removes it. Those bytes are not ours: neither the project.json we read nor the one we wrote refers to them.

My fix is to let the caller pass a stamp with the removal, meaning the file as the caller proved it to be its own. The removal then goes ahead only while the file at the name still carries that stamp at decision time. The replacement stores these stamps in a `provedStamps` map next to `toRemove`. I am adding this as an optional argument instead of changing the default behaviour, because other callers may rely on plain name removal and each of them still needs a look. I also considered re-reading project.json just before removing. That still leaves a window, and the stamp check happens at the moment the change is decided. Probably SAVE needs to record a stamp for each take file when it OPENs or writes it, and should not remove a file it holds no stamp for.

The test should cover both cases on a fresh "Two" project with takes on tracks 0 and 1, and a second `TapeProject` opened on the same folder. In the first case the other copy saves track 2 after our OPEN. In the second, we erase track 1 and the other copy saves track 1 from the progress callback at "Saving project.json...". In both, our SAVE must succeed, and the raw and fx take files for that track must still have length 7000.